The "config" fuzz target carries its own private setup: it silences Qt messages, creates the application object, moves into a temporary working folder and builds the interface object. Other fuzz targets probably need exactly the same setup. Keeping a copy in each target invites drift. The setup should be written once and shared by every target, and this one should keep behaving exactly as it does now.

Right now the config target defines an anonymous-namespace Workspace struct. Its constructor installs a message handler that swallows output, and it creates a QCoreApplication only if none exists, passing a fake argv of "config". It then changes into a QTemporaryDir, aborting if that fails, and creates a KelInterface pointed at 127.0.0.1. LLVMFuzzerTestOneInput holds a function-local static instance and uses ws.kel. None of this is specific to config parsing, so it belongs in a shared header that every fuzz target can include. The target name, which is currently baked into the argv buffer, becomes a constructor argument so each target can pass its own.

I'll add fuzzworkspace.h with a FuzzWorkspace class. It takes the program name and exposes kel() returning a reference instead of a raw pointer member. It must keep the current order of steps: the handler first, then the app, then the temporary folder and chdir, then the interface. The abort on a bad folder stays. The argv storage has to outlive the QCoreApplication, so the class must own a copy of the name. This file then drops QCoreApplication, QDir, QTemporaryDir and the quiet handler, and keeps QFile for readFile and writeFile. It is worth checking that the build picks up the new header for any targets that share it. The existing fuzz run itself is the test: reading the config, checking resolutions and settling after one rewrite should behave exactly as before.